The test that checks frames of the animated intro at chosen clocks (2.0, 10.0, 39.9 and 51.0) fails now, because a rendering change elsewhere alters those frames. Its expected picture hashes should match what the intro correctly draws today, so the test keeps guarding against unintended regressions.

FramesAtChosenClocksKeepTheirPictures runs the intro to four clocks and hashes the screen captured into a Jorl::MemoryImage. Each result is compared with a stored 32-bit value. The frames are grain over scene 0 at 2.0, the burning house with fires and lights at 10.0, the car with turning wheels at 39.9, and the skull, bride and steward at 51.0. All four stored hashes are now stale. The drawing changed on purpose somewhere in the rendering path, so every captured picture differs from the old value. That points to a global change, probably in output, palette or compositing, and not to one scene breaking.

Another option would be to loosen the check with a tolerance or to drop frames. That would weaken the guard, so I keep the same four clocks and only replace the hashes. Before recording the new values I need to look at each frame by eye and confirm it shows the content the comment describes. Otherwise a real regression gets locked in. The comment and the clocks stay the same. The only gap left in the test is that a hash can't tell a correct picture from a wrong one, so that visual check matters.